Reading a queue item leaves its per-item lock file behind in the queue directory. After a simple lookup, a name like "2.lock" sits next to the item for good, so these files pile up and clutter listings. Deleting the oldest item also forces two writes where one is enough, because moving `.head` is forced as well as the removal. And `px_add` can fail with a confusing "unable to find transaction" when another process removes or moves the invoice while it waits. Lookups should leave no lock files, and deletes should cost one forced write. A concurrent removal or move should be reported plainly as no such transaction, or as not valid for this transaction.

Today, opening an item through the find path creates a lock file named after the item, such as `2.lock`, and that file stays after `px_queue_item_close`. The queue tests encode this: `FirstPutIsItemTwo` lists `2.lock` among the files in `new`. `DeletingTheOnlyItemMovesHeadToIt` asserts it exists after a find. `ChangeRewritesInPlace` expects it in the final listing. The item still records `lname` as the lock path, and I keep that. What has to go is the file lingering once the reader is done. A lookup is a read and should not change the directory. The item's lock name can stay on the struct without a file existing after close.

On deletes, the forced-write count for removing the oldest item is two today, the removal plus the `.head` move. `.head` works only as a hint. The sanitize step after it already copes with `.head` naming a deleted item, since it is found before removal. So forcing it adds cost without adding recovery. I will force only the removal and let a crash that loses the `.head` update be repaired the way sanitize already repairs a stale head. The expected count in `ForcedWritesPerOperation` drops from 2 to 1, and the comment there should say why.

The add path changes alongside. If the item lock no longer carries state across the find, `px_add` has to look up the invoice after it holds the lock, not before. So a removal by another process during the wait now shows up as "no such transaction" with -4, instead of a found-then-vanished -5 with a NonFatal log. There is a second edge case: the invoice moved to the auth queue meanwhile. That must be refused as "not valid for this transaction" and leave the item in queue 2. Anything else that relied on lock files persisting after close probably needs checking too.

The tests should pin these down. The directory listings after a read contain no `*.lock` for items but still include `.lock` and `.dblock`. `lname` still reports the lock path. Deleting the oldest item forces exactly one write. The two `px_add` races give -4 with the right texts, and the invoice ends up in the right queue.